A date field built by dateEdit takes several presses of Tab: one each for its year, month and day. Every other field takes one. Keyboard users have to step through each part to get past a date. The date field should be a single Tab stop, with its parts reached by the arrow keys.

dateEdit builds a plain QDateEdit and sets its object name, the Dates::kFormat display format and a calendar popup. QDateEdit inherits QAbstractSpinBox/QDateTimeEdit behaviour that overrides focusNextPrevChild to move between the sections of the date before giving up focus. So Tab lands on the year, then the month, then the day, before moving on. That breaks the one-stop-per-field rhythm of the forms. The arrow keys already move between sections (left and right) and change a section (up and down). Keyboard access to the parts is not lost if Tab stops doing it.

I considered changing the tab order or installing an event filter on each form. A small subclass inside dateEdit is more direct. It overrides focusNextPrevChild to call QWidget's version, which skips the section stepping. Every caller of dateEdit gets this with no change on their side. The subclass stays local to the file. A test should pin down the behaviour: from the field before a date edit, one Tab reaches the date and the next Tab leaves it, and left/right/up/down still move between and change the sections.